The count-range verdict can be wrong when the foreign fleet mixes ship types whose stabilities differ greatly, for example a cheap escort beside a heavy hull thousands of times sturdier. Depending on the fighter count, the home volley can stop at a ship of either type. The range code seems to bound what carries over from that volley by the smaller stability. It then reports Win or Loss for a span where some counts in fact end the other way. Any Win or Loss it reports should hold for every count in the span.

The range verdict (`verdict(home, foreign, 0, low, high)`) covers a whole span of home counts with one answer. To do that it has to bound the carry left after the home volley. When the foreign fleet has one type with tiny stability and another with huge stability, the volley can stop on either of them depending on the count. The carry after it can then be as large as half the larger stability. If the range code bounds it by the smaller stability, it can claim a uniform outcome that a single count contradicts. I need to look at where the carry bound is computed and make it take the larger stability, or the maximum over the types the volley could stop on.

To check this I want a brute-force cross-check, not hand-computed expectations. I can get per-count outcomes with `qf::test::EveryCount(home, 0, foreign, kLast)` as a letter string. Then for every pair low < high up to 40, whenever the verdict is Win the substring must be all 'W', and whenever it is Loss it must contain no 'W'. Any other verdict is allowed; we skip it, since the code may simply decline to decide. That way the test demands soundness and not precision.

The cases use a single home ship type against two foreign types with stabilities of 6 versus 6983, 8 versus 10877, 1 versus 2749 and 5 versus 4997. The cases need two foreign types per fleet, so the fleet lists go in `std::vector`, which needs the `<vector>` include. The test should fail with the old bound and pass with the larger one. Asserting with the range and the full letter string makes a failure easy to diagnose.